The batch bench today proves the line's pace only for 32 devices at once, and only against pace_floor's CPU. A station may drive far more adapters, so the paced part should load around a hundred devices at once, with the count selectable and a way to run that part alone. It should compare them against one paced device alone: whole-run time, stream time, lowest line utilisation, CPU as a share of one core, CPU per character against the floor, and peak memory, threads and open descriptors against the descriptor limit. It still only prints figures and never fails on speed.

Today the bench forks a child that plays kDevices emulated KOLMEXes: nine unpaced ones (one alone, then eight at once), then 32 paced at 2400 bit/s. The parent loads the 32 together beside a PaceFloor and prints three rows: lowest utilisation, CPU per character against the floor (target <= 0.5), and ports that ended in Upgrade OK. That shows the pace holds for 32 lines. It does not show that a much larger station still finishes in the time one port alone would. It also says nothing about memory, threads or descriptors, and it has no baseline of a single paced port to compare against.

I want the paced part to run one device alone, then `paced` devices at once, 128 by default. Each gets its own PaceFloor, and the results go into one table with a ratio column. Two flags go on the command line. --paced skips the unpaced table. --devices N sets the count, clamped to 1 through kMostPaced − 1. kMostPaced is 1 + 512, so kDevices grows to 9 + 513 and the Shared arrays stay large enough for the largest count. Because main now takes argc and argv, Qt's fake arguments get other names (qargc, qargv). The old local vector named `paced` becomes `many`, so it no longer collides with the global. The flags are parsed before the fork, so the child sees the chosen count and creates only kUnpaced + 1 + paced emulators instead of all kDevices.

With 129 paced emulators in one child, reading one character at a time at the line's clock will probably fall behind on a two-processor machine. Any lag would then be blamed on MOLTA. So the paced devices read a FIFO's worth at a time (readAhead 16), as a device with a UART does, and each character still counts at the line's clock. The unpaced devices keep their old 9600 pace and their behaviour.

Figures gains several fields. The first is the whole run from Run's start to its tally; it catches time outside "Sending data..." to "Upgrade OK", such as opening and closing ports. The next is cpuShare, the process CPU over the stream's wall time. The last are peak RSS, threads and descriptors. I sample the peaks on Progress events through the proc_look helpers, ProcStatusKb for VmRSS and ProcEntries for task and fd. Sampling there rather than from a timer thread avoids adding a thread to the very count being measured, and Progress comes often while streams run, which is when the peak occurs. The descriptor target is read from getrlimit(RLIMIT_NOFILE) rather than a fixed number, since the limit varies between machines.

The table rule was printed twice inline; it becomes a small lambda, and the new table uses the same Row helper as the unpaced one. Targets are printed beside each row: run and wall ratios <= 1.01, utilisation >= 0.998, CPU under 25 % of a core, process over floor <= 0.33, RSS under 32 MiB, descriptors under the limit. They stay printed targets. The bench never exits non-zero on them, because timing depends on the machine.

Edge cases: --devices with no following value is ignored, and atoi of garbage gives 0, which the clamp raises to 1. cpuShare divides by wall, so a load where no port reached Upgrade OK would give a meaningless share, but the Upgrade OK row makes that visible. What the bench should pin down is that the N-device run matches the lone device in whole-run and stream time and in utilisation, that every port ends in Upgrade OK, and that the resource peaks stay bounded. The report and watch fixes going in with this are checked elsewhere.